The upgrade tool's `update` command starts by quietly asking the update service whether a newer version exists. Nothing currently makes sure that this check always finishes and ends the command with a clear exit code.

Three cases need to behave predictably:
- When the service answers that there is no update, the command should exit normally with code 0.
- When the service accepts the connection but never replies, the command should give up after a bounded, configurable wait and exit with code 1. It should not hang.
- When the service address is plain http to another machine, the command should exit with code 1.

Scripts that run the tool depend on it returning in every one of these cases.

Today the only test of the `update` command is `updateCommandInstallsForTheReaderBesideIt`. It covers the happy path where a package is found and installed beside the reader. Nothing covers how the command ends when the check finds nothing, or when the check cannot complete. A service that accepts the TCP connection and then stays quiet is the worrying case. Without a timeout on the check, the tool would probably wait forever, and whatever launched it would hang with it.

The other work in this round gives the HTTP layer two things. It refuses any address that is neither https nor loopback, reporting an error with code -1 without ever making a request. It also lets a silent service end within a timeout. I want the command-line tool to turn both of those outcomes into a non-zero exit, and a normal "no update" answer into a zero exit.

I test this end to end by starting the real tool binary through `QProcess`, not by calling the check in-process, because the exit code is the contract that callers depend on. I use a `ScriptedServer` in the test process as the service, which has two consequences:
- The server's event loop has to keep turning while the tool runs, so I poll with `QTRY_VERIFY_WITH_TIMEOUT` rather than calling the blocking `waitForFinished`.
- To keep the test fast, I set `READER_UPDATE_CHECK_TIMEOUT_MS` to 1000 in the tool's environment. The tool has to read that variable, which I still need to confirm or wire up.

The test is data-driven with three rows, each paired with its expected exit code:
- "up to date": the server replies with code 0 and `hasUpdate:false`.
- "silent": the server stores the socket and never answers.
- "plain http elsewhere": the URL is non-loopback http that is never contacted, so the server, though started, is never reached.

In every row I check for a normal exit rather than a crash, and I compare the exit code.

For the silent row I pin two extra facts:
- Exactly one connection reached the server. This shows the tool really asked the service and did not fail early for some other reason.
- At least 900 ms passed. This shows the tool waited for the configured timeout rather than bailing out at once.

I keep the held sockets in `QPointer`s so that the list stays valid once the connection drops. The outer limit of 30 seconds is generous, so a hang shows up as a failure rather than a stuck run.

I forward the tool's output channels so that its diagnostics appear in the test log when a row fails.